The colour settings dialog's constructor, load() and save() each loop over the field table with a local variable named `spec`. That name is probably about to collide with, or already shadows, another `spec` the dialog can see, which gives shadowing warnings or ambiguity and makes the code harder to read. The loops should use a name that cannot be confused with anything else in scope. The dialog must behave exactly as before: the same fields, captions, sections, and colour loading and saving.

dlgColors walks kFields in three places. The constructor uses each FieldSpec to choose the long or extra section group box, its grid and its row counter, then builds a named colour QLabel with its caption. load() reads each setting through the member pointer `m_target->*spec.setting` into the matching field. save() writes each field's kColorProperty back through the same member pointer. All three loops name their variable `spec`. I expect that identifier to clash with another `spec` the class now sees, such as a member or helper brought in elsewhere, so I want a neutral local name that cannot shadow it.

Renaming the loop variable to `entry` is the smallest fix. It touches nothing outside the loops and keeps the FieldSpec type, kFields, field(), setFieldColor() and colorFromRgbValue() as they are. I could rename the other `spec` instead, but that would spread into code I don't need to change here, and `entry` also says plainly that this is one row of the table. I have to rename every use in each loop: longSection (used three times in the constructor), name, caption and setting. A use I miss could quietly bind to the outer symbol instead of failing to compile, so I'll check that none are left and that the build shows no shadowing warnings.

Nothing should change at runtime. A test or manual check should show the same labels in the same sections and rows, with object names matching kFields names. Loading and then saving without edits should leave every target setting unchanged, and one changed colour should reach only its own setting.